Several guest tests each build their own BIRD update files by hand: one writes the block count, blocks and checksum and deflates it at the highest level, another packs the blocks itself, writes a zero where the checksum goes and stores the stream uncompressed, and each formats the 64-byte description its own way. The copies have already drifted and each test pulls in zlib directly. I want these tests to produce BIRD files through one shared, correct way of doing it, so the container format is defined once and a change to it, or to the reader's limits, needs fixing in one place only.

In this test the file is made by local helpers. PutWord writes a big-endian word. Bird writes the block count, then each block as type, big-endian length and payload, then the CRC-32 of everything before it, deflates the whole at level 9 behind the "bird" magic and version 1.1. Description fills 64 bytes with snprintf as build, version and model in 16-character fields plus the serial as eight hex digits padded with eight spaces. The other guest test repeats the same container work with Put32 and PutBlock, but ends the content with a zero word instead of a CRC and compresses with Z_NO_COMPRESSION. Its comment says the reader takes no content that inflates to more than 8 times its compressed size.

The real need is one writer. Two copies already differ in the checksum and in the compression level, and a third test would bring a third variant. I am moving the work into a shared guest header with a Bird function over a BirdBlocks list, a BirdDescription(build, version, serial, model) formatter, PutBirdWord for building payloads such as the location list, and WriteBird for putting the bytes in a file. That way no test includes zlib. Here, Description becomes a thin wrapper that keeps the fixed "2.16.1" and "MVX", and kLoaderBlocks and the block lists in RecoveryBuild and DefaultRecoveryImage take the BirdBlocks type. The blocks and payloads stay the same.

The cases to watch come from the two writers not agreeing. The shared Bird has to write a checksum the reader accepts. That was true of this file's version but not of the other's zero word, so the other test will now send a real CRC, and that is probably fine. The compression level matters too. This test's payloads are noise and compress badly, while the other test's patterns are regular and could cross the 8× inflation limit if deflated. The shared helper must stay under that limit for both, so I need to check that before relying on it. The description must still match byte for byte. For serial 0, the other test's Field("00000000") already equals the eight hex digits followed by eight spaces, so one formatter covers both.

Apart from this file, the other guest test drops its writer and its file-writing code in favour of WriteBird, and the build setup of the guest tests probably needs zlib linked wherever the shared helper is compiled, not per test.

The existing tests are the check. The recovery flow here must still accept the loader-only default image and the recovery build. The update test must still flash build 1234 and see it reported. I would also like a small test of the helper: that a BIRD file made with it round-trips through the reader with the checksum verified, and that regular payloads stay within the inflation limit.